The printed twelve-lead report says nothing about signal quality. If a lead's electrode is off, or the lead is noisy, drifting or jumping over the ten seconds shown, the strip prints under a bare lead name. The reader cannot tell a bad trace from a real finding, and cannot see why the measurements left that lead out. Each affected lead should say what is wrong right after its name: off, noisy, mains, drift or steps. The words should be in the report's language, Russian or English. Clean leads and missing leads should stay as they are now.

Right now reportHeaderLeft works out the interpretation of the ten shown seconds inside itself. It does this only when job.measurements and job.data are set. It takes the start from reportStartSecond and the count from kReportSeconds times kRecordsPerSecond. For an A2 recording it clamps the count against kA2DerivedRecords, and it interprets only when the count is positive. The result's measurements give the summary lines and the statements, and then the result is thrown away. printReport calls reportHeaderLeft and then draws each strip with only the lead label. The per-lead quality that the interpretation carries in measurements.quality never reaches the page.

The quality data already exists, so what is missing is the plumbing and the wording. I don't want to run interpretRecording a second time in printReport just to get the quality. That would double the most expensive step, and the two copies of the window arithmetic could drift apart. So I'll pull that arithmetic into an anonymous-namespace helper, shownInterpretation, which returns an optional Interpretation. I'll also add headerLeft, which takes the job and that optional. The public reportHeaderLeft stays as a thin wrapper for callers that want only the lines. printReport computes the optional once and passes it both to headerLeft and to the strip drawing. The header's behaviour stays the same: no measurements, no data, or a non-positive count still means no measurement lines.

For the wording I'll add a public leadQualityText(LeadQuality, bool russian) and declare it in the header, so it can be tested and reused. It joins with ", " whichever of these apply: off, noisy, mains, drift, and steps when steps > 0. Mains is suppressed when the lead is also noisy, because broadband noise carries the mains band too and naming both would overstate it. The Russian words are отключено, шум, сеть, дрейф and скачки. A clean lead gives an empty string.

Strip gains a quality string. drawStrip prints "name: quality" when it isn't empty and the plain name otherwise. I fill it only when the interpretation exists and s.present is true. An absent lead already draws its dash, and the report shouldn't describe a lead that has no channel. With measurements switched off there is no interpretation, so the strips stay bare. That is consistent: quality is part of what the measurements report. The rhythm strip is lead II and goes through the same path, so it gets the same label as II's column.

The existing test that counts lead-name words will break, because a label like "III:" becomes its own word. It should strip a trailing colon before counting. In that synthetic recording only II's channel carries a signal, so III, the flat channel, should read "III: отключено", and that word should appear exactly once. The leads derived from II should carry no label.

I'll also add a test that builds a synthetic recording with Gaussian noise on the V4 channel only. It should check that the report says "V4: noisy" in English and "V4: шум" in Russian, and that V3, V5, II and aVF print no colon label. The seeded generator keeps the test deterministic.